Importing a thematic-unit archive (".tem") is slow and heavy on memory. Every table is unpacked and read whole, attached files' bytes included, before anything is checked. A single per-member size limit lets an archive unpack gigabytes of any table onto disk. Point values and the default font size are accepted whatever their value, so numbers the unit's edit window would never allow can be imported. Merging a large tree into the database is also slow. Import should refuse oversized or suspiciously well-packed archives before unpacking anything. It should not hold attached files in memory, should reject out-of-range numbers with a clear Czech message, and should merge faster.

Today koVyukaReadArchive gives ZipReader one maxMemberSize for every member and a total size limit. It then extracts each "<table>.nx1" into a temporary folder and reads every row through ArchiveChecker, so the Data and Thumbnail of sznTemFiles end up in the content's QVariant lists together with everything else. Whether a member is too big is only found out while unpacking. Integer and word fields pass through Integer() with no check of their range, so a unit's BodyOdpSpravne or DefaultFontSize can hold any 32-bit value.

The memory problem comes from treating the attached files like the other tables: their bytes are the bulk of an archive, and they are only needed one row at a time, when that row is written. The size problem comes from one cap for very different tables. A units table of hundreds of megabytes is as suspicious as a files table of two gigabytes is normal. So I give each table its own cap through a static TableCap. I check the sizes that the zip directory declares before the loop extracts anything. That covers three things: each member against its table's cap, the unpacked-to-packed ratio above a free size, and the sum of all tables except the files, because those are the tables that stay in memory. The reader never unpacks more than a member declares, so checking the directory is enough. ZipReader's own per-member limit becomes the files table's cap, the largest one. The recognise path uses the same cap.

For the attachments I considered reading them lazily through the existing DataSet. Instead, the files table is extracted into its own temporary folder, owned by an object that the content holds through a shared_ptr. The folder is removed when the last copy of the content goes. The object reads Data and Thumbnail for one ID with a plain SqlConnection query. readTable leaves those two fields null. A content built in memory, with no attachments object, keeps its own values, and RowValues falls back to them. An extract hook lets a test see which members were unpacked.

For merge speed: the GUID lookups use Upper(GUID), which defeats any index. GUIDs are stored upper case, so I compare directly and add idxGUID on the four tables. Insert currently re-selects each row that has a GUID by that GUID to learn its ID. I use INSERT … RETURNING ID instead, and ask for the ID only where it is needed: units, and sznOtazky for their answers. I expect RETURNING to work on both engines, but the SQLite version in use still needs a check. A freshly appended unit cannot have existing rows, so its counters are filled from the archive's row counts at insert time, and the later counter update and the existing-row query are skipped. A new question has no answers to delete. I must keep the Rewrite case right: a unit that already existed and has no archive rows must still have its database rows removed. So the early return in MergeRows applies only to a new unit, or to a mode other than Rewrite.

The ranges are points from -1000 to 1000 and font size from 5 to 100, keyed by "table.field", and reported with a new message that names the bounds. A stored value beyond 32 bits is already refused by Integer before the range check. The dialect change elsewhere means foreign DateTime fields are type-checked and parsed up front.

Tests should pin down the following. An archive with an oversized member, a high ratio, or too large an in-memory sum fails before the hook sees any extraction. Out-of-range points are refused. Attachments arrive byte-identical in the database. The temporary folder is gone once the content is dropped. A new unit's counters are correct. Rewrite still deletes rows for an archive unit that has none. GUID matching still finds existing units.